Several bit fields in the shared state record (the alarm flags, the start-up flags, the AN flags and the tune-mode flags) are changed by more than one thread. Today each change reads the whole byte, modifies it and writes it back. When two threads do this at the same time, one can undo the other's bit: a protection-reset request or a reset-key bit can vanish, and alarms can stay stuck or clear too early. Setting or clearing one bit should never disturb the others, and plain whole-byte assignment of these fields should be hard to write by accident.

In the decoder, the CP reply clears bit 1 of `startupFlags` with `&=`. The status reply clears bits 1 and 2 of `errorFlags` once bit 2 is set. The AN reply ORs 0x20 into `anFlags`. These fields are `Shared<uint8_t>`, which is probably a relaxed atomic whose compound operators do a separate load and store. Meanwhile `AddErrore`, `ClearDisplayError` and `GestErrore` update the same `errorFlags` byte from the keys thread and whatever thread raises an alarm. The record's own comments say several threads write that byte. So a bit set by one thread between another thread's load and store is lost.

I'll make these fields a flags type, `SharedFlags`, with atomic `set`, `clear`, `test`, `load` and an explicit `replace`, and no assignment. Any leftover `x = v` or `x &= ~m` then fails to compile instead of staying racy. I prefer this to wrapping each update in one of the three mutexes: the hot paths only touch single bits, and a lock-free RMW matches how the rest of the record works. `set` should return the previous byte. That lets `AddErrore` print its message only on the 0→1 transition in one step, rather than a test followed by a set.

`test` must mean "any bit of the mask is set", because the input-power check uses the multi-bit mask 0x1E. `clear(3)` must clear both bit 1 and bit 2 together, as the old `~3u` mask did. Every other place that touches these four fields has to move to the new calls as well, including the tests.

The decoder tests should pin down four things. A fault-free status after `replace(3)` leaves `errorFlags` at 0. AN1 with `anFlags` at 0x10 gives 0x30. `tuneModeFlags` 0x02 suppresses alarm 3 while 0x01 allows it. The CP reply clears start-up bit 1.